The guard can still stall its own event loop by reading a program's file. While deciding whether an opened file was opened by a loader, it reads the build-id of the opening process's program wherever that program lives, even on a FUSE mount whose server may never answer. When adopting running processes it skips only FUSE mounts and ignores automounted and network filesystems. A stuck mount must never freeze the guard. Programs on mounts that may wait should not be read at all, and an open that cannot be judged without waiting should be held and answered within the usual bound.

Today `adoptRunning` gets a process's program from `cachedProgramStatus`, a statx of /proc/<pid>/exe with `AT_STATX_DONT_SYNC`. Before reading a build-id it asks `fuseDevicesOf(pid)`, which opens that process's mountinfo with an ifstream and collects the device numbers of mounts whose type is "fuse" or "fuse.*". `openedByLoader` has no such check. If the executable is not one the watcher holds opens on, it goes straight to `loaders.contains` with `buildIdOfRunningProgram`, which opens /proc/<pid>/exe and reads it on the loop thread. A process running from a FUSE mount can therefore make the guard wait on that FUSE server in the middle of answering fanotify events.

The FUSE test has two flaws. It is too narrow: an autofs trigger or an NFS or CIFS mount can block a reader just as badly, and it misses them. It is also keyed on device numbers. A mount ID is the precise thing to compare, and statx can report it with `STATX_MNT_ID`. The mountinfo read goes through an unbounded blocking ifstream rather than the bounded `readers.procFile` that everything else uses.

I'll replace both helpers with one predicate, `runsFromQuietMount(pid, readers)`. It reads mountinfo through `readers.procFile`, stats /proc/<pid>/exe for `STATX_MNT_ID` while still passing `AT_STATX_DONT_SYNC`, and asks whether that mount ID is in `quietMountsIn(mountinfo)`. That set holds the mounts where reading waits on nobody, and the identification work elsewhere uses it too. The predicate's default is "not quiet". It answers false if mountinfo cannot be read, if statx fails, or if the kernel leaves `STATX_MNT_ID` out of the returned mask. I prefer a list of mounts known to be quiet over a denylist of FUSE types, because a filesystem type I didn't foresee then gets skipped instead of read.

The two callers want different things from "not quiet". In `adoptRunning` the build-id simply becomes empty, just as it does today for a file the watcher watches. In `openedByLoader` I return true. That treats the opener as a loader, so the open is held like an exec and answered within the existing bound, rather than risking a read or wrongly passing it as a non-loader. The watched-file check stays first, so a locked program is still never opened here. `buildIdOfRunningProgram` keeps its open flags and also gets `O_NOCTTY`, and its comment now names both preconditions. `adoptRunning` can use `readers.executable` directly now that the readers' comment promises cached attributes. That also lets `sys/sysmacros.h`, fstream, set and sstream go from this file.

Beyond this file, `readBounded` should open with `O_NONBLOCK | O_NOCTTY`, since the predicate now depends on it. Identifying the programs that users name moves to a worker that never waits on what a path leads to. The loop has to poll that second worker's descriptor next to the existing one and call its `finish()` when it is readable. That means a new enum slot in `pollOnce`, placed before the removals and client slots so their indices stay consistent.

The tests should pin down that `quietMountsIn` on the test's own mountinfo yields a set for which identification works on a regular file reached through a symlink, matching `buildIdOfFile` and the inode. They should show that a FIFO, a device, a folder, a relative path and a symlink loop are all refused. A mount rewritten in the table as FUSE must never be looked up or opened, whether reached directly or through a link. At the server level, a program on a mount outside the quiet set should probably show up as having no build-id when adopted, and its opens as held rather than read.